When a station request times out and is given up, the station's reply can still arrive afterwards. The server then sends the next queued request right away, so that late reply gets handed to the next client as its answer. The next request should wait until the line has gone quiet, so each client only ever receives its own reply.

Right now DispatchNextRequest in TULANForm sends the next request as soon as the port is open, the queue has something in it, and m_transfer reports IsReady. After CheckTimeout gives a request up, it purges RX and TX and the transfer is ready again at once. A reply that arrives a little late, after the purge, lands while the next request is already on the bus and is read as that request's answer. The transfer layer will track a settling state and report how long is left through QuietTimeLeft. That is the point where the line has been quiet for QuietGapMs, but never more than MaxSettleMs after the request was given up. Start also purges RX once more before it writes.

In the form I need a single-shot timer, m_quietTimer, that calls DispatchNextRequest again when the wait runs out. I use it instead of waiting for Timer1's one-second tick, because that would add delay and would not be exact. The new check goes after the existing early returns and before anything is taken from the queue, so the request stays queued while it waits. Because start restarts a timer that is already running, a later call just restarts it. It is probably harmless if some other event also calls dispatch early, since the check runs again each time. The test uses a fake clock. It times one request out, queues a second one, has the station send the late reply, then moves the clock forward by the quiet gap. The second client must get only its own reply, and the first client must get nothing.